Several tests hard-code the product version "1.5", and some also hard-code the product name and window title. Every version bump or rename means hunting down and editing these literals across the test suite. The tests should follow the product's single definition of its name, title and version, so a release does not break them.

Today the program settings test checks that the stored SETUP/PROGRAM/PROGRAMVERSION value equals the literal "1.5". The main window, about box, document title and RTF export tests repeat that version. Some of them and the report content test also repeat "Kavro Tallowin" or the ® title. When the version changes, all of these go stale together, even though the code under test probably reads the version from one place. I want the tests to use the same macros the application exposes from model/product.h: KAVRO_VERSION, KAVRO_PRODUCT_NAME and KAVRO_PRODUCT_TITLE. An expectation then only breaks when the behaviour changes, not on a version bump.

Because these are string macros, I can join them to other literals at compile time, as in "Report, " KAVRO_PRODUCT_NAME " V" KAVRO_VERSION, with no runtime formatting. Each test file needs the include added. The about box title keeps its literal for now. The tests should still check that the stored version and the document titles match the product definition exactly.